When a template B form fails to load its record, the failure is not reported as a failed load. Opening the recordset or reading from Kelb can throw, and nothing in the constructor catches it there. If loading the grid itself fails, the form carries on as if it had loaded. The template B form should report a failed load the same way the other feature forms now do: the error is logged, the grid is left empty with nothing to save, and the window is marked as having failed to load.

Right now the TemplateBWindow constructor builds the Recordset from context.sql and calls readFromKelb() outside any error handler. An exception from either one escapes the constructor without being logged under the form's Form_Load tag. The only failure it handles is readFromKelb() returning false, and then it just resets rs_. reload() does wrap loadFormTempB in core::handled, but it returns void. So when the grid load fails, the error is logged and the constructor never learns about it. The other windows (TemplateA, DayNight, Ddi, Ars, Dil, Lcr, PFButtons) now capture core::handled's result and call markLoadFailed. Template B needs the same treatment to stay consistent.

I'll wrap the Recordset construction and readFromKelb() in core::handled under the same " - Form_Load" tag, and record the read result. I'll change reload() to return bool, true when rs_ is null, because having nothing to load isn't a failure. The constructor then treats a failed open, a false read, or a false reload alike: it resets rs_ and calls markLoadFailed(*this). Any other callers of reload() probably ignore the return value, but they still need a look. reload() still refreshes the model and change state before it returns. A test should check three cases: a throwing source, readFromKelb returning false, and loadFormTempB throwing. Each should leave rs_ empty and the window marked failed. It should also check that no site DB means no failure mark.